Tool-call cards in the chat view take their Allow and Deny handling as a pair of callbacks passed through every constructor. This runs from the message row through the card to its detail sections. Any code that builds a card just to show it, including most tests, still has to pass two empty callbacks. The decision also cannot be observed the way the card's other events are, such as expanding. The cards should report approve and deny as ordinary Qt signals carrying the tool call's id. The constructors should need only the invocation and a parent.

Today `MessageRow` takes two `Decision` callbacks, `onApproveTool` and `onDenyTool`, and stores them in `m_onApprove` and `m_onDeny`. When it builds a tool card it passes them down to `ToolInvocationView`. The card probably hands them on to `ToolDetailSections`, whose constructor takes two `std::function<void(const QString&)>` parameters. Every layer has to carry the pair whether or not it ever shows approval buttons. That is why the tests construct cards as `ToolInvocationView card(inv, {}, {})`. The card already reports expansion through the `expandedChanged` signal, so approval is the one interaction still routed through a different mechanism.

I'll replace the callbacks with signals, `approveToolCall(const QString&)` and `denyToolCall(const QString&)`, at each level. `ToolDetailSections` declares them under `Q_SIGNALS` and emits them from Allow and Deny with the id of the invocation shown at that moment. Because `setInvocation` can swap the invocation, the id has to come from the current `m_invocation`, not from one captured at construction. `ToolInvocationView` exposes the same signals and forwards them from its details. `MessageRow` connects the card's signals straight to its own, next to the existing `expandedChanged` connection, and drops the stored callbacks. Signal-to-signal connections keep the forwarding trivial. Keeping the `std::function`s with defaults would remove the boilerplate but leave two ways of doing the same thing, and callers still couldn't connect several listeners.

The details widget is created lazily; the tests check `details()` is null until expanded. The buttons are still visible without expanding, so `approvalActions()` probably lives outside it. The card's forwarding therefore has to work both for the always-present actions and, after expansion, for any buttons inside the details. Whatever builds `MessageRow` and supplied the callbacks still needs a look, so it can connect to the row's new signals instead.

In the tests, every construction loses the empty callback arguments. The approval test becomes `buttons_onlyWhileAwaitingApproval_andSignalTheId`. It connects lambdas to the card's signals and must still confirm that the buttons are visible only while awaiting approval. It must also confirm that each button delivers the invocation's id to exactly one of the two lists.